Building a subscription or self-stock entry, a market prefix plus a stock code padded into the fixed ten-byte StockCodeEntry, is repeated by hand in many places. Each copy does its own memcpy and truncation, and tests use a separate helper of their own. I want one shared way to build these entries, used by production code and tests alike, so the byte layout stays the same everywhere.

In SelfStockEntries, each row gets a zero-initialised StockCodeEntry. The two-letter market ("BL" for sectors, "SH" for the Shanghai market or KIND_SH_FUND, "SZ" otherwise) is copied into the first bytes, and then at most six characters of the row's code. The picked-stocks code, both alarm/kline frame hosts and the test support helper each carry their own version of this. Some clamp to sizeof e.text and some copy a fixed 10. I plan to add one builder to net/protocol.h, next to MakeStockRequest. It zero-fills the entry, copies the key up to the size of the text buffer, and adds no terminator, so a ten-byte key fills the entry completely.

Here I build the key as the market followed by the code. The code is still limited with strnlen to 6 characters, so an unterminated code field behaves as before. Every call site that does not already include net/protocol.h needs the new include. The test helper from support/codeentry.h should be replaced in each test that uses it. The protocol test has to keep the golden bytes for "SH600000"/"SZ000001": eight characters followed by two zero bytes.